A window's saved place can be partly off the current screen, for example when it was saved on a larger screen. It then comes back with part of it out of reach. On restore, the window should be brought back fully onto the screen at its saved size. A window larger than the screen should start at the top left. The centred start frame on a screen smaller than the window should stay where it is.

Today the saved outer frame in twips goes straight into the window's geometry, turned into client pixels by ClientPixelsForFrameTwips, with no check against the screen. A place saved on a bigger screen therefore hangs past the right or bottom edge. I want a pure helper, declared beside the other frame functions, that takes the saved frame and the screen size in pixels and returns the frame with its size unchanged. Each axis is handled the same way: the edge is pulled back to the screen length minus the extent, but never below the smaller of the edge and 0. A plain clamp to the range from 0 to the screen length minus the extent would fail in two ways. It would shift the start frame, which is deliberately centred with negative edges on a small screen. It would also give a bad result when the frame is larger than the screen. I do the arithmetic in 64 bits and pass it through Clamp32 so extreme saved values cannot overflow.

The unit test should pin down several cases. A frame already on the screen stays put. A frame ending exactly on the far edges stays put. A frame beyond only one edge moves on that axis alone. An oversize frame lands at 0,0. The start frame survives unchanged. The main window's load and show path then still has to apply this.